The test support for the merge tests still refers to the data module, the main window and the cost and time-sheet windows by their old numbered form names, such as TDataModule2, TForm1, TForm18 and TForm19. Those types are being given descriptive names across the project, so the merge fixture header has to follow. Otherwise the tests no longer build, and readers keep meeting meaningless names.

The fixture header includes data/tdatamodule2.h and ui/main/tform1.h. Its accessor dm(), the member dm_ and otherInstallation() all deal in TDataModule2. A nested struct called MainWindow holds a data module and a TForm1. The data module is now ProjectData in data/projectdata.h, and the main window class is MainWindow in ui/main/mainwindow.h. So I switch the includes and every use of the data-module type to ProjectData. The old nested struct name then collides in spirit with the window class it contains, and inside the fixture it would shadow it. I rename the struct to OpenWindow, keep the function openMainWindow(), and make its form member a std::unique_ptr<MainWindow>. The "goes first" comment and the member order stay as they are, because the form still has to be destroyed before the data module it refers to.

The accompanying sources have to change in step. The fixture's .cpp and the cost and time-sheet tests now use ProjectData, the tests use the renamed dialogs, and they reach the store through store rather than Database1. Any caller that names the old nested struct type probably needs a look. Nothing behaves differently, so the existing merge tests compiling and passing with only the renames is the check.